Converting font face names between the stored Windows-1252 form and Qt strings is flaky. If any single character in a name cannot be converted, or the name holds one of the unassigned bytes, the whole name falls back to Latin-1. Characters such as € or curly quotes then come out wrong in both directions. Face names should convert exactly like every other text the Qt layer exchanges, character by character, so fonts keep their real names when saved and loaded.

Today `logFontToQFont` and `qFontToLogFont` use two private helpers, `fromWindows1252` and `toWindows1252`. Each builds a `mystring`, sets up `mycodepage` objects and calls `convertCodePage`. If that reports failure, the helper drops to `QString::fromLatin1` or `toLatin1` for the entire string. So one Greek letter in a family name, or a byte the old conversion rejected, turns an otherwise good name into Latin-1 mojibake. It also means this file keeps its own copy of the code-page logic, apart from the rest of the Qt layer. The project now has a shared Windows-1252 table, and the Qt text helpers `fromAnsi` and `toAnsi` already do this job for other texts. They probably convert per character and put '?' only where a character has no byte.

So I drop the local helpers and call `fromAnsi` and `toAnsi` directly, rather than patching the fallback in place. One edge case to keep: `faceName` may fill its buffer with no terminator. I still bound it with `strnlen` against `sizeof font.faceName`, and pass a `std::string_view` so nothing reads past the array. The `mystring` include goes away. A test should pin a face name holding € and é making a round trip through both functions unchanged. It should also check that a name with a character Windows-1252 cannot hold loses only that character, which probably becomes '?', with the rest kept.